A timed single play ends one segment short: the last part of its final second is cut off instead of heard. The play-time counter also never shows the full time. A timed play should sound to its end and show every second, the last included.

Today `HandleDone` checks a `_Single` play after the last segment of each second is queued. Once `FPlayTime` reaches `_PlayTime`, it closes at once, and the reset throws away the segment still queued. So the play is short, and the display is stopped before it shows the final count. I would rather let that segment play out and end on its done message. This needs `TThreadSoundOut` to keep a flag, cleared in `StartOutput`. While it is set, nothing more is written, and the next done goes straight to the single-play end. Closing on a timer would be the wrong fix, because the device's own done message already marks the right moment.

To show the count, the display must get the play time alone. `HandOver` always carries the streams, so `TThreadDisplayOut` needs a variant that sets only `FPlayTime` under the hand-over lock, followed by `kDisplayPlayTime`. A test should pin down three things: no write after the last segment, the play ending on that segment's done, and the final count appearing.